Today a database file opened for writing is locked exclusively for the whole time it stays open. A second program or connection can only open it read-only, or must wait until the first one closes it. Readers also never notice changes that another handle commits. We want several handles and processes to share one file the way people expect from a desktop database. Each handle should read a consistent view and wait briefly while someone else writes. Commits should become visible to the other handles. A crashed commit should be rolled back by whoever comes next. If a lock is held for too long, the error should name who has the file open.

Right now the pager holds the database file and keeps a cache of pages. It can forget that cache through invalidate(). When the file opens read-write, the whole file is locked exclusively, and a second writer gets a kLocked error telling it to open read-only. The journal file is made by the first commit and kept cold between commits. The pager's destructor removes it. Nothing tells a pager that another handle has changed the file, so its cached pages and the catalog built from them can silently go stale. The root cause is that the locking is all-or-nothing for the life of the handle.

I want a lock protocol at the level of single operations, defined in file_locks.h: a writer's byte W, a pending byte P and a readers'/committer's byte R. There is also a commit counter kept beside the file. The pager does not need to know how the counter is stored or how recovery and catalog reload work, because those belong to Database. So I will give the pager a Sharing struct of callbacks. It covers reading and bumping the counter, reloading after pages are dropped, recovering a hot journal (told whether this pager holds W), checking whether the journal is hot, naming the other users for messages, and a lock timeout of 10000 ms by default. If Sharing is never set, shared() is false and the pager takes no locks. That keeps new-file builds and the in-memory Env tests working as before. Callbacks are simpler than an interface class, because Database can fill them from lambdas over its own members.

A read operation takes R shared and then calls revalidate(). If the counter has moved since seen_counter_, the pager drops the cache and calls reload. Calls nest through read_depth_, so only the outermost one locks, and inside a write unit it skips the lock entirely. Callers need a scope guard, which is why I am adding ReadOperation. Database gets a matching ReadSnapshot. set_sharing puts seen_counter_ at a sentinel value of all ones, so the first operation always reads fresh, whatever happened while the handle was opening.

The hardest edge case is a journal that is hot when the counter has moved, meaning a committer crashed. If this pager holds W, it recovers in place. If it holds only R, it must release R, let recovery take its own locks, then take R again with a timeout and reread the counter. When it gives up, it throws kLocked with the other users' names and the time spent. If begin_read fails partway through, it has to undo its depth count and its lock. Commits need begin_file_writes, which takes P and then R exclusive, each with a timeout, and sets committing_ so that end_read does not release R in the middle of a commit. try_writer_lock and release_writer_lock serve recovery and close.

Other things have to change along with this. journal_file() is now opened and closed by each commit rather than kept open, so the comment describing it must change. The destructor should delete the journal only when no other users remain, then release W and any R it holds. Database::open's recovery has to switch from whole-file locks to the W byte. The journal's header comments need the new lifetime and the lock invariants. Every read path in Database probably needs to wrap its work in a read operation, and that still needs a look.

Tests should cover several things. Two handles on one file both write, and each sees the other's commits after reload. A reader waiting on a long commit times out with kLocked and a message naming the other user. A simulated crash mid-commit leaves a hot journal, and the next reader or writer plays it back. Nested read operations take and release the lock exactly once. A pager with no Sharing set still behaves as it does today.